When a profile is read, the look recorded as "known" is taken by a separate check before the file is opened. It may therefore describe a different file than the bytes actually read. The known look should describe exactly the file whose content was read, so later comparisons are reliable.

Today ProfileStore::read calls FileOps::lookOf(path) first and then reads through SaveProtocol::open, which goes through readAll and readOpen. That is two separate looks at the path. A save can land between them, so the recorded look and the content can belong to different versions. readOpen already runs statx on the open fd to learn the size, so it can report the whole look of the file it reads. I will change its out-parameter from a bare modification time to a FileLook and ask statx for ctime and inode as well. I will also share the statx-to-FileLook conversion with look(path), and add lookText so the store can turn that look into its known text. Calling look() again after the read would just move the race to the other side.

Every caller of readOpen has to follow the new signature. FileSignature::of here only needs modifiedNs, so it takes it from the returned look; its result should not change. In SaveProtocol::open, the early-read shortcut must report the look it compared against. When the read fails, the known look should be empty. A test should check that a save landing right after the read starts is seen later as newer.